The report and slip windows have moved their DtFrom and DtTo period pickers onto the project's own date box widget. The salary slip window tests still look those controls up as plain Qt date edits. The tests need to find and drive the pickers as the widget the windows actually use now. Otherwise the lookup probably comes back empty, and tests that read or set the period fail or crash before they check anything about the sheet.

The salary slip tests fetch DtFrom and DtTo through control<QDateEdit> in two places. The build test reads their dates and compares them with sampleperiod::kFrom and kTo after choosePeriod. The empty-period test sets May 2026 dates on them before show(). The windows now build these pickers from platform::DateBox. A typed lookup by object name therefore probably fails for QDateEdit, unless DateBox happens to derive from it. I should check that in datebox.h rather than assume. Either way the tests ought to name the real type.

The fix is to switch both lookups to control<platform::DateBox>, include "platform/ui/datebox.h", and drop the QDateEdit include. I still call date() and setDate(QDate) the way the other test files do for this widget. I could fall back to a generic QWidget lookup and set the date through a property. That would hide the type the window really exposes, so the typed lookup is better. I'll make the same swap in the PF contribution, bank statement, allowance slip, control report, additions and attendance register tests, and in the shared helper that sets the sample period through findChild.

The assertions stay as they are. The build test still pins the chosen period to kFrom and kTo and expects the generated prompt. The May 2026 test still expects the nothing-found message with an Information icon. Those checks would then show whether the DateBox keeps the same date round-trip, and so whether the control is interchangeable for these windows.